A script driving the CAD window has no way to ask whether a SelectOnScreen is still waiting for the user. Without that, it cannot tell whether Escape has anything to cancel, or wait for a pick to start. Add a window service, PickInProgress, that answers this as a boolean.

WindowServiceHandlers exposes a fixed list of names through names() and dispatches them in handle() by string comparison. Unknown names throw AutomationError with MemberNotFound. Escape already cancels a pick in progress and returns false when nothing was pending, but that only answers after the fact and has a side effect. The view seems to track whether it is picking (isPicking()), so the new service can return Variant(window_->view()->isPicking()) with no arguments and no state change. I want a plain query rather than extending Escape's return value. I also add the name to names() so enumeration and dispatch stay in step, and document it next to Escape in the header comment.

Related work makes nested calls survivable. SelectionSetObject::selectOnScreen now holds the strategy through pickerPtr() while the event loop runs, so a script may replace the picker mid-pick. A test should check that PickInProgress is listed and returns true during a SelectOnScreen and false otherwise, including after Escape.